The GDI emulation tests cover bitmaps and stretching, but nothing checks how basic shapes rasterize. The two behaviours annotation drawing relies on most go unchecked. The first is that an ellipse stays inside its bounding box, with the right and bottom edges excluded. The second is that a closed polygon outlines every edge, including the closing one, and fills its interior with the brush. We want regression tests that pin both behaviours pixel by pixel, so that a later change to the shape code cannot silently shift outlines by a pixel or drop the closing edge.

The existing tests in this file use a small Canvas with helpers such as usePen, useBrush and rows(), which render a colour mask as strings. None of them cover Ellipse or Polygon. Windows GDI treats the right and bottom coordinates of a shape's box as exclusive. An emulation that includes them draws shapes one pixel too wide and too tall, and annotations then overlap their neighbours. For polygons, the usual mistakes are forgetting the segment back to the first vertex or leaving the corners unpainted.

For the ellipse, I select the stock NULL_BRUSH so that only the outline is drawn, and I compute the bounding box of the red pixels. A full mask comparison would fix the exact midpoint-algorithm output, which is more than the contract promises. The only stable guarantees are the extents: 1 to 9 horizontally for a box from 1 to 10, and 1 to 7 vertically for a box from 1 to 8. I also check that the centre stays white, which confirms the hollow brush. I need std::min and std::max for this, so the file has to include algorithm.

For the polygon, the shape is a square on integer vertices, so the expected output is exact and a full mask is fair. Every edge, including the closing one from (1,5) to (1,1), should be red. The interior shows as '?' in the red mask, and a separate check confirms the centre pixel is blue. The vertex at (5,5) lies on the far edges of the box, and unlike the ellipse's exclusive corner it must be painted. That contrast is what the test should pin down. I still need to check that rows() renders non-matching, non-white pixels as '?' the way this mask expects.